Copying or moving a file fails whenever another program is still writing the source and it grows during the copy, even though the bytes could simply be read on. A copy of a file that grew should be whole, matching the source as it is at the end. A source that shrank is still no whole copy, so it should fail and a move should keep it. Each file also costs more DOS calls than it needs: the target name is checked before it is created, and the source is sought to its end twice. Most targets are free, so the common case should be cheaper.

Today `CopyEntry` calls `placeFile` for every file before anything is created. It probably probes the target name and asks the File Exist question when the name is taken. `writeCopy` then creates the pending target with `_lcreatPending` and seeks the source to its end and back to learn its size. `copyBytes` reads until `_lread` returns 0. After the time stamp is copied, a second seek to the end is compared with `written`, and any difference fails the copy. That final check cannot tell a file that grew from one that shrank. It also runs only after the copy has stopped at end of file, so bytes appended after the last read would be missing even if the size were allowed to differ.

I want the size check inside the copy loop. The directory search already gave `entry.size`, so I can use it as a first guess and skip the seeks entirely. When the bytes read reach that guess, or a read returns 0, I ask the source's length once. If it equals `written`, the copy is whole. If it is smaller, or the read returned 0 but the file claims more, the copy fails. If it is larger, I take it as the new `size` and read on, and the progress percentage follows the new size. For this I need a way to get the length without moving the file position, so the dos layer gains `filelength` (fstat-based on the host side). A seek to the end and back would cost two calls and disturb the read position.

The edge cases need care. An empty file reads 0 at once, `written` is 0 and its length is 0, so it succeeds. A file that grows after its single read hits `written >= size`, finds a larger length and keeps reading. A source cut short makes the length fall below `written`, and the copy fails. A failed write still fails before any of this, as before. Because the check now happens in `copyBytes`, the old comparison in `writeCopy` goes away, and `copyBytes` no longer takes `written` by reference.

For the name, I'd rather let the creation itself find out whether the name is free than probe first. I add `_lcreatNewPending`, which refuses a path naming any entry, directories included, and reports a new `FileExists` error (80). `CopyEntry` joins the target itself. A join that fails goes to `leave`, which I expect matches what `placeFile` did for an overlong target; that needs a look. Only when creation reports `FileExists` do I call `placeFile`, and on Free or Replace I create with `_lcreatPending` as before. Any other failure still skips the file. This moves target creation and the attribute mask out of `writeCopy` into `CopyEntry`, so `writeCopy` now receives the open handle and `attr`.

There is a small window where the name becomes taken between `placeFile` and the second creation. That is no worse than the present order, and the pending commit still refuses a file it did not start from.

Tests should cover the dos layer and the copy. For the dos layer: a new pending file on a taken name, in any case spelling, a directory, or a short alias of a long name, leaves the directory unchanged and reports `FileExists`. A missing directory reports `PathNotFound`. A free name commits with its attributes plus Archive. For the copy: resize the source during the first write. A small file grown after its one read and a large file grown mid-way are copied whole as they are now. A large file that shrinks fails with no target left, and a move across drives keeps the source. None of these should raise an error box.